The item editor decides whether to show a problem as information, as a hint or as an error by comparing the problem's sentence with particular catalogue messages. A reworded message therefore silently changes how it is presented, and other windows cannot reuse the choice. Problems should state what kind of failure they are, such as no room, nothing chosen, a missing file or a damaged file, so that windows can choose how to present them without reading the text.

Today a Problem holds only the sentence, the file and the system's reason. ItemEditorWindow::showRefusal compares problem.what against msg::kItemTableFull and msg::kItemNotSelected. Table-full goes to information, and nothing-selected goes to an error under the hint title. Both of those branches show only the bare sentence, not Text(). I'll give Problem a kind field that defaults to a generic failure, so every existing brace initialiser still compiles and means the same. The sites that matter then set it explicitly. The item and officer "table full" results become Full, "not selected" becomes Refused, and a damaged exchange file becomes Damaged.

FileProblem can derive the kind from the error code. A missing file or directory is Missing. No space or file too large is Full. Any other error is Io, and no error stays Failed. showRefusal then switches on the kind and passes the full Text() in every branch.

Because kind takes part in operator==, the exchange test needs its expected Problem updated. A test should also check the error-code mapping in FileProblem. Other places that raise no-room or wrong-choice problems probably need a look as well.